On systems whose UI font is wider than the one the form's twip widths were measured with, the main window's labels and check boxes get widened to fit their captions. When a control stands close to the right on the same row, the widened caption runs into it and the two captions overlap. Captions should stay whole where the row has room, and never run into the neighbouring control. This should also hold when the window is laid out again on another screen. Separately, the yellow path label paints white instead of the yellow set on its palette.

Today applyTwipGeometry walks the Placements table and converts each entry's twips to pixels. For any QLabel or QCheckBox it raises the width to the widget's sizeHint when the hint is larger. That grows the widget without limit. The form was laid out for a narrower font, so a check box followed by another control on the same row can now extend underneath it, and the two captions run together. The only bound that matters is the next control to the right on the same row, in the same parent.

I'll move this into a helper. It scans Placements for siblings that overlap vertically in twips and start further right, and takes the nearest left edge. It keeps a small gap of 60 twips, converts that to pixels with the form's logicalDpiX, and measures the room from the caption's own left edge. The allowed width is the larger of the designed width and that room, so a caption never shrinks below its design. If the hint is still too wide, I narrow the font's stretch one step at a time down to 85, rechecking sizeHint after each step. Shrinking the point size would be cruder, since it can drop a whole pixel size and change the line height. Narrowing the stretch keeps the height. The result is clamped between the designed width and the allowed width, so at the limit the caption is cut off rather than overlapping.

There are edge cases. A control with no neighbour on its row has unlimited room and simply grows as before. A relayout, for example when the window moves to another screen with a different DPI, must not start from an already narrowed font. So I reset the stretch to Unstretched before measuring, but only if it was set to something else, to avoid needless setFont calls. Placements whose widget is missing or has a different parent are skipped as neighbours.

The path label's yellow palette colour goes on the Window role, but the label probably takes its background from the Base role. Giving it a background role of Window should make the yellow show.

A test should use a wide font and check three things: a caption with free room to its right gets its full sizeHint width, and a caption beside a close neighbour ends at least the gap short of that neighbour's left edge. Running applyTwipGeometry twice should give identical geometry and stretch.